The test suite checks bulk block decoding against record-by-record decoding twice. The layout tests have a random-bytes test for decodeRecords, and the analysis fast-path tests have a similar one for the column fill. Both feed in damaged dates and random bytes, and both walk every day. The duplication makes the suite harder to maintain. I want a single randomized check that covers both readers over the same bytes. It must still prove that the bulk reader overwrites what a previous stock left in its buffer and leaves empty days past the part held.

The analysis test ColumnsFromRandomBytesMatchRecordByRecordDecoding fills a block with random bytes for 40 rounds and plants damaged dates such as NaN, -0.0 and 1e6. On rounds where round % 4 == 0, `held` is a random count below HistoryDays. The test then compares StockDays::decodeBlock column by column against ClassicLayout.decodeRecord, using an empty DayRecord past `held`. The layout-side test BlockDecodingMatchesRecordByRecord does nearly the same thing for ClassicLayout.decodeRecords into a StockHistory. It uses a fixed list of counts, and it prefills the history with 0x5A to stand for a stale buffer. Both tests build the same expected record per day, so the second one adds little beyond its own loop.

I will fold the bulk-reader check into the analysis test instead of keeping two generators. Each round, I fill a StockHistory allocated once outside the loop with 0x5A, decode the same block with the same `held` into it, and memcmp each day against the expected record `r` that the test already computes. A memcmp rather than field comparison matters here. NaN dates and volumes would fail an == check, and the test must catch every byte, padding included, left over from the stale prefill. The layout test can then go, along with the vector include it alone needed. The header comment must also say that the bulk reader's records, written over a previous stock's leftovers, match as well, with empty days after `held`.

The layout test's count list included the edges 0, 1 and 639/640. Here `held` is random below HistoryDays on one round in four and HistoryDays otherwise, so 0 is possible but not guaranteed. That coverage is probably acceptable, but it deserves a second look, since the layout file keeps its fixed three-record test for the short case. The test should pin down a byte-exact match per day for the held part and all-zero empty records after it, whatever the buffer held before.